The startup path logic has a branch for an installation whose program folder sits on a network drive, and that branch has no tests. In that case the INI file is kept twice: once under ProgData beside the installation, and once in the user's data folder. When there is no home folder, a per-user folder under the installation is used. The tests cannot reach this branch because the drive type and the logon name come straight from the system. We need the network case covered by tests so that upgrades, recreation of a missing copy and the per-user fallback stay correct.

Today GETPFADE works out the installation type by calling GETDRIVETYPDATEI on the program folder. It calls it again on gcPfadDaten to decide whether to register network help. In the fallback for a network install with no data folder found, it calls GETNETUSERNAME directly. The test fixture controls everything else through StartEnvironment: program folder, XDG data home, HOME, the account home and initGeodesy. These two calls go around that struct, so glNetzwerk can never come out true in a test, and the root + "user/" + user folder can never be exercised.

I want to add two fields to StartEnvironment. The first is userName. The second is driveType, a std::function taking a path and returning a drive-type code. fromProcess fills them with GETNETUSERNAME() and GETDRIVETYPDATEI, so production behaviour stays the same. In GETPFADE I will resolve one callable, typeOf, that falls back to GETDRIVETYPDATEI when driveType is empty. A test that leaves driveType alone then still asks the real file system, which the existing tests rely on. I will use typeOf for both drive-type queries, not just the first; otherwise the help step would mix real and faked answers. I considered a link-time override, but it would not fit the existing injection pattern set by initGeodesy.

For the tests, I fake every path as drive type 4, which the tests take as the network case. The first test checks:
- glNetzwerk and glIniNeu are set, gcPfadIni is the program's ProgData folder and gcPfadDaten is the data folder.
- Both INI copies match the fresh template.
- A minor version bump (5.12 to 5.14) rewrites only the Version line in both files and leaves glIniNeu false.
- A major bump (from 4.90) resets both files to fresh.
- Removing the user copy makes it appear again, with glIniNeu true.

The second test clears XDG data home and HOME and sets userName to "Anna". It expects gcPfadDaten to be program/user/Anna/ and the UserData content to be copied there.

The main edge case is the help step with a faked remote type, because it will call SETREGCHMHELP. That needs a look to be sure it is harmless under test. With an empty userName, the per-user branch is skipped, as it was before.